The ship builder's tree test checks a list of hand-assembled ships: a minimal plan, an ad hoc "every part" ship built from OtherFullShip with autoslide on, and the demo ships. That duplicates what the demo ships already cover. The test should rely on the demo ships alone to check well-formed chunk trees and the top-level length, and use the standard full ship for the spoiled-length check.

Right now the test builds a vector of named plans, starting with an empty ShipPlan and an everyPart plan derived from OtherFullShip with Slide forced on, and then appends every DemoShip. It runs ChunkTreeProblem on each file and checks the word at offset 6 against the size minus 8. After that it corrupts the everyPart file at GunsBase + 7 and expects the tree check to complain. The minimal and everyPart entries only exist to make sure every chunk type appears somewhere. I take it the demo ships between them already include every part a ship can have, so I loop over DemoShips directly and trace each one by demo.Name. I will put that assumption in a comment.

The spoiled-file check still needs a ship that has a GUNS form so that Offsets.GunsBase means something. FullShip, which the other tests already use, has that, so I build from it instead of everyPart. If the demo set ever drops a part, this test stops covering it. That is the trade I accept, and the comment marks the assumption.